Pixel values from the SIMD scanner now need to be merged with the up to three values still waiting from the previous window. The AVX2 kernel must do this too, because the scanner now asks every kernel to do it. The scanner is too slow: every window it reads pixels back from a queue that was just assembled from two separate stores. The output must stay exactly the same.

Today classify takes only the window and a values pointer. The scanner passes queue + waiting and, after sending, shifts the up to three leftover bytes to the front of queue with a 3-byte memcpy. It then reads pixels four bytes at a time at multiples of four. Those reads straddle that small store and the kernel's wide store at an odd offset, so the CPU probably cannot forward from either store and the reads stall. The scanner now keeps the leftover values in a 32-bit carry, first value in the low byte, and hands the kernel the whole 64-byte aligned queue plus carry and waiting. The AVX-512 kernel merges carry in with a masked expand and writes everything in one aligned store.

AVX2 has no byte compress, so it cannot build the queue in one store. It still has to meet the new contract. I copy all four bytes of carry to the start of queue, then gather the run-end values one by one from queue + waiting. Those byte stores overwrite whichever carry bytes beyond waiting they reach, and any they do not reach lie after the values, which is harmless. With waiting at most three and at most 32 values per window, the queue's 64 bytes are enough. I need <cstring> for memcpy. A test should check that all kernels give identical output when runs end at window edges, for waiting from 0 to 3, including windows packed with short runs.